When a page carries a data URL, the nested scan takes its media type (for example text/html) as though it were a file name. The MIME and extension lists and the extension-to-content match then judge it like a name a sender gave. A harmless text/html data URL that libmagic reads as XML can be blocked by an extension allow list or by the match check. The media type should only guide the content checks, such as active-content detection, and never the name-based policy.

Today scanDataUrl hands markupNameOf(mediaType) to VsaScanEmbedded as `extensionName`, and VsaScanBuffer takes the extension from it. The resulting `extension_` serves every purpose. The content checks need it to know the bytes are markup. filterMime passes it to MimeFilter against the scan-extension list, and matchExtension compares it through validate_mime with what libmagic says. So a text/html payload that libmagic calls XML fails the match, or runs into a list such as "*.htm;*.pdf", even though nobody named it. I don't want to drop `extensionName` for data URLs, because then active content inside them would go unseen.

I'll add a defaulted `extensionForContentOnly` parameter to VsaScanBuffer and VsaScanEmbedded and have scanDataUrl pass true. Inside BufferScan, a policyExtension() helper gives "" in that case, and both filterMime and the length guard in matchExtension use it. All other callers keep their behaviour through the default. The fuzz stub's signature has to change too. The test sets blockActiveContent, keeps enforceMimeExtensionMatch at 1, sets the allow list, and uses CHECKMIME. It checks that a harmless text/html data URL passes after two engine requests, and that an autofocus/onfocus one still returns -3 with an "Embedded data-URL: " detection.